Turning the mouse wheel over a game window does nothing today. The wheel turn never reaches the window as a Windows wheel message, so anything that scrolls or zooms with the wheel is dead. Wheel input should arrive in WHEEL_DELTA units per notch, with forward turns positive.

The Win32 constants header already defines the mouse button messages, from the down, up and double-click codes up to 0x0209, plus WM_MOUSELAST. It has nothing for the wheel message at 0x020A and no unit for one notch. Without those, the SDL backend has no message to turn SDL_MOUSEWHEEL into. I am adding WM_MOUSEWHEEL at 0x020A, with a comment on how wParam and lParam are laid out. I am also adding WHEEL_DELTA as a SHORT of 120, so callers multiply notches by it rather than repeating 120.

The backend then handles SDL_MOUSEWHEEL. It negates y when the direction is SDL_MOUSEWHEEL_FLIPPED, so forward stays positive. It passes notches times WHEEL_DELTA to host::MouseWheelTurned. The HostEvents side that posts the message probably needs a look: the high word of wParam is signed, and lParam holds screen coordinates, not client ones. The testing helpers get TurnMouseWheel and PushSdlWheel. A test should pin down a one-notch forward turn as +120 and a flipped turn as negative.